The command that sets a diagram file's comment from the command line follows its own route to the file. It checks the text's encoding itself, then calls the low-level comment-area replacement directly, with its own messages. The viewer's comment window saves through a different route. This lets the two drift apart: the encoding check, the folder check, the handling of a file changed by another program and the failure wording can all differ. The command should save exactly as the viewer saves, and its reports should read the same. It should still refuse to overwrite another program's change unless forced.

Today SetComment first checks that the text is valid UTF-8. It then encodes the text to Windows-1251 and reports the first code point that cannot be encoded. It reads the file to get its identity and then calls ReplaceCommentArea with that identity, or with none when --force is given. It handles the result itself: a Changed status gets "--force writes anyway" added, and any other status other than Written gets "the file is unchanged" unless the area was already replaced. All of this copies logic the viewer already runs through SaveComment. Now that SaveComment takes the loaded identity via SaveTarget and a question to ask when the file has changed, the command can call it directly.

So I keep the UTF-8 check and the read that captures the identity. I build a SaveTarget from the path and the identity, leaving the identity empty when forced. I pass a question that always answers KeepTheirs, because a command line cannot ask. I drop the local encoding step, since SaveComment returns Unencodable with the code point, and CommentSaveReason already words that the same way. I then switch on the status. Saved returns 0. KeptTheirs uses the shared reason plus "(--force writes anyway)". NotWritten keeps the old "; the file is unchanged" suffix unless Replaced is set. Unencodable and Folder just print the reason. Every failure returns 1. An alternative was to keep calling ReplaceCommentArea and only share the messages, but that keeps two save paths.

For edge cases: a folder path is now reported as "is a folder" by the shared code. When forced, with no identity to compare, the question should probably never be asked, though SaveOverChanges still needs a look to confirm that. Tests should pin down that a changed file is left alone and gets the KeptTheirs message, that --force overwrites, and that unencodable text still writes nothing.